Checking whether an asset's entries can be posted asks the folder's financial year and the journal period for every row and date. Each of those questions today goes through the stored-procedure layer, which re-runs the queries on the year, journal-parameter, journal and journal-period tables every time. Within one pass of checks the calendar does not change, so this repetition is wasted work. The answers themselves must stay exactly as they are, both from the procedures and from the folder's own year and journal checks, for independent and accounting-integrated folders alike.

Today the procedures file owns all the calendar logic. `findPeriod` walks periods ordered by start date. The period containing the date is the last match in that order, so when two periods overlap the later one answers. The first period whose state is not closed gives `firstNotClosed`, and a null date finds no period. `folderYear` reads `IM_Exercices` and treats a non-zero `Clos` as closed. `accountingYear` and `accountingJournalPeriod` read `IMVkv_Exercices` and `JOURNAUXPERIODES`, mapping "CL" to closed, "OU" to not closed and anything else to not open. `journalOfType` takes column `entryType - 400` of the first `IM_ParamsJournaux` row. It gives 0 below column 1 or past the last column, and `journalExists` checks `IM_Journaux` or `IMV_Journaux`. `FolderQueries::IsExerciceFound` and `CheckTypeJourn` reach this logic only by building a `StoredProc`, setting parameters by name and converting the outputs back.

The trouble is that `computeEcrState`, `MarkEcrsToTransfer` and the intermediate-dates helper call those entry points once per row. Each call pays for the procedure round trip and fresh queries, and nothing can be kept between calls. A cache bolted onto `FolderQueries` would still sit behind the string-named procedure interface, and it would be unclear when to drop it.

So I am moving the logic into one calendar object in the shell, built from a connection and an integrated flag. It answers the folder year, the accounting year, a journal's period, `journalOfType` and `journalExists`. It also offers `IsExerciceFound` and `CheckTypeJourn` in the shapes `FolderQueries` already returns, and its period type replaces the file-local `Period`. The procedures stay, because other callers may invoke them by name. They become thin wrappers: `exerciceFound` and `checkTypeJourn` build the calendar non-integrated, and `kvCheckTypeJourn` builds it integrated. That keeps their outputs identical, including an empty period for a journal that is not found. `FolderQueries` forwards straight to the calendar and no longer needs its own `dateOf`.

In the data module I add a scope guard. It creates the calendar only if none exists and resets it only if it created it, so nested scopes in `CheckStates`, `computeEcrState` and `journalAt` share one calendar for the whole pass. Outside any pass, a call still gets a short-lived calendar. `TDatesDotInterm` goes through `journalAt` instead of `journalCheck`.

There are edge cases to preserve. The old `IsExerciceFound` cleared every output to not open and returned 0 immediately for a null date, so the calendar must do the same. Since `findPeriod` still computes the first not-closed start for a null date, the procedure path must keep reporting it. The old `IsExerciceFound` always called the folder-year procedure even in integrated folders, while the calendar is now built with `m_integrated`. I still need to check that its year answer there stays the folder year and not the accounting year. If the calendar does keep read data for the life of a scope, anything that edits years or periods inside a check pass would read stale answers. I should look at whether such a path exists.

Tests should pin down the following. The three procedures return the same outputs as before for a date inside a year, a date between years, a closed year, overlapping periods and an unknown entry type. `FolderQueries` gives the same results for both integrated and independent folders. A null date yields zero and not-open. The existing posting and entry-state tests should also pass unchanged.